The host tests install the global sprite registry by hand and have to remember to tear it down themselves at the end. If a test fails or returns early, the registry outlives the test and leaks into later ones. I want it to go away automatically, before the engine, in every case.

Today the inventory host test installs a SpriteManager through GameTools::SpriteManager::Instance(new ...) right after building the Engine. It clears it with SpriteManager::Reset() as the last step of the inner block, after the manager, slot and keeper are reset. That cleanup only runs when control reaches the end of the block. A failing ASSERT or an early return skips it, so the registry can outlive the engine it was set up under. It can also be left installed for whichever test runs next.

I'll tie the registry's lifetime to a scoped object declared after the engine. Locals are destroyed in reverse order, so the registry goes before the engine. That is why I'm not just moving the Reset call to another spot. The explicit Reset() at the end of the block then goes away. The same pattern probably applies to the other host tests and fixtures that install SpriteManager by hand. Those places need a look so none of them still resets it explicitly and clears it twice. The test itself should keep passing unchanged. What matters is that no SpriteManager instance is left registered once the block exits.